When "Estrai Dati" reads the invoice databases, a long read cannot be stopped. The user has no way to cancel it except killing the program. The window repaints and shows its progress, but clicks and keys pressed meanwhile are not reliably ignored. The user should be able to stop a read from a button, from Escape, by closing the window, or by the system asking the program to end. Other controls should do nothing during a read. A stopped read leaves the invoice table empty and exports nothing.

Today the window keeps a m_extracting flag. Button1Click sets it with a scoped rollback, disables updates on the grid, and relies on two connections: the data module's extractionProgress signal drives showProgress, and the invoice table's ordering signal drives keepRepainting. Those keep the summary line repainting. Handlers check m_extracting and return, but nothing lets the user ask the read to stop. Nothing makes the rest of the window refuse input either.

I want the window to be the data module's ExtractionListener, passed to EstraiDati. Through progress() it writes the summary line. Through shouldStop() it lets the event loop run and reports whether a stop was asked. This replaces the signal pair, which could only push progress and never return an answer. To keep repaints cheap, I throttle the summary text to kProgressIntervalMs. The text is also rewritten whenever a new database begins, so I keep m_shownDatabase and m_shownClock.

The pieces I add are these. An "Interrompi" button sits beside LabelRiepilogo, hidden between reads. An Escape QShortcut is enabled only while reading. closeEvent requests a stop instead of closing mid-read. Both the button and the shortcut lead to requestStop. beginRead and endRead save focus into a QPointer, since the widget may go away, and restore it. They also make every other control refuse input. The existing m_quitRequested probably needs to feed requestStop for the system's quit request.

One edge case: input arriving during the read must be dropped, not queued for afterwards. So the loop runs once more after the final reset.

Tests should pin down the following:
- Each control pressed mid-read does nothing.
- Button, Escape and close each stop the read, and extractionStopped() reports it with an empty table.
- Running short of memory mid-read behaves.
- The progress texts stay exact.